Printing a value whose denominator has a prime factor other than 2 or 5 (for example 1/3) gives a very long, truncated digit string. It should instead be rounded half away from zero just below the smallest digit a NUMBER holds, while exact decimals such as -1/8 still print in full.

Today NumberText multiplies the absolute numerator by 10 until the denominator divides it, stopping at 4 * kExponentLimit decimals, then takes the integer quotient. For a fraction like 1/3 the loop never ends early, so the result is cut off (floored) at that limit rather than rounded, and every step costs a big-integer modulo. I can instead look at the denominator directly. If only 2s and 5s remain after removing them with mpz_remove, the exact decimal count is max(twos, fives), so the loop is not needed. Any other denominator gets RoundToScale(given, 200) and 200 decimals, which the program treats as below NUMBER's last digit.

Rounding can carry, as with 0.99…95 becoming 1, which leaves trailing zeros. So I strip zeros and then a bare point. A value that rounds to zero has sign zero and prints "0". Tests should check that -1/8 prints "-0.125" exactly and that 1/3 prints "0." followed by 200 digits, 202 characters in all.